On many Linux desktops there is no user-dirs file, and when there is one it may name a folder that does not exist. In those cases the Desktop and My Documents lookups come back empty, so the assembler's Desktop and Documents buttons stop being useful. They should fall back to the home folder's usual Desktop or Documents folder, then to the home folder itself. They should return nothing only when even the home folder is missing. A trailing slash in $HOME should not change the result, and the tests should cover each of these situations.

The current test says what happens today. When the user-dirs file names XDG_DOCUMENTS_DIR as $HOME/Docs and that folder is not on disk, GetMyDocumentsFolder returns an empty string. Probably the same happens when there is no user-dirs file at all, because the lookup only trusts that file. Many desktops never write it, so users on those systems get nothing from either button.

I want the lookup to degrade in steps. First, use the folder the user-dirs file names, if it exists. Then use $HOME/Desktop or $HOME/Documents, if that exists. Then use $HOME itself, if it exists. Otherwise return "". Returning the home folder is better than returning nothing, because a user pressing "Desktop" still lands somewhere sensible. Keeping "" for a missing home lets callers tell that nothing was found. The result should be built with a path join that drops a trailing separator, so that a HOME of "b/" still gives "b/Desktop" and "b". GetSpecialFolder with an id this system has no counterpart for, such as 38, should still give "".

This has a cost. The wizard's Desktop and My Documents buttons now call SetDestPath with whatever comes back, and an empty result probably ends up joined toward the root folder. Those handlers need a guard that checks the result is a real directory and otherwise leaves the destination alone. That belongs in the assembler code and its wizard test, which should also check that a join then writes into the chosen folder without any message box.

In the special-folder tests I will change the existing case to expect $HOME/Documents when the named Docs folder is missing, creating that folder first. I will also add a table-driven case that points XDG_CONFIG_HOME at an empty config folder. It has four rows: both usual folders exist; only Desktop exists and HOME has a trailing slash, so Documents falls back to home; neither exists, so both give home; and home is missing, so both give "". The folders accumulate under one temp folder, so each row uses its own home to stay independent.